The team-folders test, which checks that each team bids and plays by its own rules, is harder to work with than it needs to be. When a seat uses the wrong rules, it prints one failure for every bid and every card across all rounds, so the real problem is buried in repeated messages. An unreadable round log does not end the test cleanly. The log parsing is also spread over several small helpers that are awkward to follow. I want each seat's distinct decision sources reported once, a clear failure on a missing log, and simpler parsing.

Today the test reads each round log through `ReadRoundLog`. That function loads the file with `common::ReadWholeFile`, splits it into lines, and fills a `SeatRules` struct. The struct holds two per-seat vectors: rule names taken from the "Rule: " line after a "<SEAT> BJUDER" line, and rule-file versions taken from the line after "<SEAT> plays: ", or two lines after it when a "Suggestion:" line comes between. `SeatOfLine` works out which seat a line names by comparing the line against every seat name followed by a space and a given word.

The vectors are the cause of the noise. They collect every decision in every round, and the final loop runs one EXPECT per entry, so a seat that bids wrongly fails hundreds of times with the same text. There is a second problem. `ReadRoundLog` is a void helper that calls `ASSERT_TRUE`, and a failed assert there only returns from the helper. The test then goes on with whatever it has gathered so far.

My plan is to replace all of this with one function, `RulesUsed`, which takes the lines of a single log and returns a `std::set<std::string>` per seat. Each entry is tagged: "bid <rule>" or "play <version>". With sets, each distinct source appears once per seat, so one failure message covers each wrong source. The tags let one loop check both kinds: an entry counts as Vi-specific if it is "bid [ViNeverBids]" or "play ViOwnRules", and that must be true exactly when `common::IsVi(s)` is true. Since the function works on lines and not on a path, it holds no assertions and is easy to reason about. The test itself reads each log with `logs.Read(name)` in place of `logs.File` plus `ReadWholeFile`. That way a missing file is handled where the read happens, not inside a helper that cannot abort the test. I still need to confirm that the log-directory helper offers `Read` and that it fails the test properly, and add it if it does not. I also use `starts_with`, which needs C++20. That probably already holds for the project, but I should confirm it.

I could have kept the two separate containers and only swapped vectors for sets. A single tagged set per seat is simpler to merge across rounds, though. It also lets me count the "bid " entries: at least one bid means `bids > 0`, and at least one play means `bids` is less than the set size. These become EXPECTs, so a seat that never bid no longer stops the checks for the seats after it.

Some details need care. In the loop, I check the "Rule: " line before I update `bidder` from the seat comparison on the same line. A BJUDER line never starts with "Rule: ", so the order is safe, and `bidder` resets after each rule. The look-ahead for "Suggestion:" must guard `i + 1 < log.size()`, and the chosen `next` line must exist before I read it, just as today. Matching "<SEAT> plays: " with `starts_with` per seat keeps the exact seat match that `SeatOfLine` gave.

The test should pin down the following. Every seat has at least one bid source and at least one play source. Vi seats decide only by `[ViNeverBids]` and `ViOwnRules`, and no other seat ever uses those. Each wrong source is reported once, with the seat name and the tagged source.